When a PulseAudio server accepts the connection but never answers, for example because it hangs or is swapped out, starting music blocks for a long time. SDL's PulseAudio driver can wait half a minute. The game should give up on that server quickly and play through another driver. A later open request should not stall behind the earlier one. Closing and releasing should stay correct while a server stream is still connecting or being closed.

Today OpenServerStream takes only an error, so it cannot tell whether a newer open request has overtaken the one it serves. It also cannot report the opening itself. Once that stream fails, falling back to SDL's automatic driver choice can pick PulseAudio again, which then waits on the same unresponsive server. My plan is to pass the request into OpenServerStream, report success through a separate ReportServerOpen, and keep a worker-side ServerUnanswered flag. StartSubsystem then gets told the server hangs and leaves "pulseaudio" out of SDL's driver list. It does this only when neither the set-up nor the environment names a driver, because SDL_AUDIODRIVER must still win. DefaultStreamName moves into the class so that its users within the class can reach it.

Release also needs care. A stream that is still connecting has had nothing heard yet, and one that is already being closed fades on the worker. In both cases Release should not wait for an SDL fade.

Tests should cover these cases:
- a server frozen with SIGSTOP, where playback falls back promptly;
- the server thawed afterwards;
- mixer volume round-trips.